If a batch node already holds sprites that were added without a quad, appending another sprite gives it an atlas index equal to the number of descendants. That index can be past the atlas capacity, so the quad is inserted outside the atlas. Appended sprites should always land inside the atlas, growing it when needed.

Right now appendSprite grows the atlas only when its total quad count equals its capacity. Then it pushes the sprite onto _descendants and uses size minus one as the atlas index. Sprites added through addSpriteNoQuad count as descendants but take no quad. So after three of them in a batch created with capacity 3, the quad count is still 0 and no growth happens. The next sprite gets index 3 and insertQuad is called at a position the atlas does not have.

The fix is to compute the index from the descendants count before the push back, and to call increaseAtlasCapacity in a loop until the index is below capacity, returning if growth fails. I keep the existing full-atlas check as it is. A loop instead of a single call covers the case where one growth step is not enough. A test should append after three no-quad sprites at capacity 3, then check that the index is 3 and that capacity is now above 3.